The report test bench builds each run's context with only the library and branch filled in. Tests of the TETA exports also need a user id, TETA folders, a dealer code and a mail address. Tests should be able to set these per run without rebuilding the bench.

The bench builds a ReportContext for every run. It wires in the dialog driver and sets c.showPreview from the bench's showPreview member, which a test may replace. Everything else in the context comes from the bench's defaults. The TETA export handlers probably read settings such as userId, tetaClass and the teta folder paths from the context. A test has no way to reach those before the handler runs.

I follow the pattern showPreview already uses and add a std::function member, adjustContext. It runs on the finished context right before it is returned, after the showPreview assignment, so a test can change anything the bench set. When the member is empty it is skipped, so existing tests keep their current behaviour. A test that sets it must clear it again afterwards, because the bench is shared across scopes. Tests should check that a user id and folder set this way actually reach the handler, and that the exports write their files to those folders.